The TabSet tests split closely related scenarios into separate cases, and each one builds its own form and tab row. I want the "tabs that do not fit scroll" check folded into the refused-click test so that both run on one TabRow. This keeps the suite smaller and the setup in one place.

Right now OnChangeMayRefuseAClick builds a TabRow, shows its form and walks through refused clicks and SelectNext wrap-around. ScrollsTabsThatDoNotFit then builds a second TabRow from scratch, adds ten more tabs named "more" and sets OnMeasureTab to give each tab a width of 40. The other test files are merging neighbouring cases the same way. I'll rename the first test to OnChangeMayRefuseAClickAndTabsThatDoNotFitScroll and continue the scroll part in the same body, marked with a comment.

The catch is state. When the scroll part begins, the row is no longer fresh. The earlier steps leave TabIndex at 0 after the wrap-around, and the form is already shown. The original tabs are still there, so the ten extra tabs are added after them. Whatever OnChange handler the first half installed may still be attached. I need to check that the scroll assertions still hold with the earlier tabs and any leftover handler in place. That probably means checking the scroll offset and the tab index it expects, and adjusting indices or clearing the handler if needed.